When `sbtool emit` rejects a malformed `--sbox` argument that parses to a single value, the error says "1 values". That is ungrammatical, and users read it next to carefully worded messages. The count should take the singular when it is one and keep the plural otherwise.

The refusal for a short `--sbox` string such as "e4b238091a7f6c5" reports how many values it parsed, then the accepted forms. Here the fifteen hex digits are read as one decimal token, so the message reads "1 values, expected 16 decimal values or 16 hexadecimal digits". The word "values" is probably appended after the count unconditionally. I want the noun to follow the count, so one gives "1 value" and every other count keeps "values". The "expected 16 decimal values" part stays plural as it is.

The formatting code that builds this message still needs a look. If other sbtool errors print counts the same way, they should probably get the same treatment for consistency. In the RefusedRequests table, I update the expected text for this case to "1 value". It would be worth adding a case whose `--sbox` yields two or more values, to check the plural still holds.